The loop in dimensions() that turns each declared index into a dimension's size and lower bound is hard to follow. It seeds variables with the plain-size case and then overwrites them inside a branch when the dimension has a bound. I want it restated so the rule reads directly: an index with a bound is the lower bound, otherwise it is the size. Behaviour, errors and limits must not change.

Today each pass sets size to idx[k] and lower to 0. When the bound node b exists and its code is nonzero, it evaluates the upper bound with calint, returns any negative result, and then reassigns lower to idx[k] and size to upper − lower + 1 in 64 bits. The checks after that are the same either way: above kMaxSize gives E_BOUNDS, below 1 gives E_INDEX. The values are right, but the meaning is split across defaults and a later override. I will compute one const ranged flag and derive everything from it. calint runs only when ranged, and its error still comes back before anything is stored. size is a single const int64_t, and upper is widened to 64 bits before the sum, so upper − idx[k] + 1 cannot overflow. The lower bound goes into s->lowers[k] as idx[k] when ranged and 0 otherwise.

I keep the E_INVALID check on b and the walk along next as they are. Nothing outside this function needs changing. Tests should cover a plain size, a ranged bound with a negative lower, a size of exactly kMaxSize and one above it, a zero or inverted range giving E_INDEX, and a failing bound expression whose error propagates.